The main window has no way to see how the selected day went in earlier years. It also has nowhere for the user to set preferences, such as the calendar's first weekday or showing the Japanese era. I want a "past same day" view opened with Ctrl+H and from the strip's and calendar's context menus. I want a settings dialog reachable from those menus and from the tray icon's menu. Every view should follow a changed setting at once, and tests should never touch the user's real settings.

Today TForm1 builds the search window lazily in OpenSearch and connects its DayChosen to OpenDay. The tray icon has no context menu, and nothing reads user choices. I'll follow the same lazy pattern for a same-day window and a settings dialog: pointers start null and are created on first open. The same-day window opens on MonthCalendar1's selected date, and its DayChosen also goes to OpenDay. The settings dialog is handed the shared TSettings. The actions go onto SGToDo and MonthCalendar1, with Ctrl+H added to the form. 設定… is also added to the tray menu.

The settings must be applied before the first frame, because the calendar's week start and era are part of it. So SetUpSettings runs after SetUpTrayIcon, since ShowEra touches TrayIcon1, and before SetUpCalendar. The windows are built lazily, so ShowEra has to skip them while they are null. Each one then gets the current era when it is created.

The tray test now has to expect a one-item menu. The form fixture points XDG_CONFIG_HOME at a scratch folder once, before the settings are first read, so each test starts from the defaults.